Clients that ask for CHM help through its ProgID get nothing back, because no help service is wired up when a session starts. Help lookups should resolve to a working service that serves documentation in the session's language, so users can open help from the application.

Right now `Wire` registers the access, planning, profile and user-profile services against their ProgIDs. Nothing is registered for `progid::ChmHelp`, so a help request for that ID finds no service. The `HelpService` class probably already exists under services/platform. What's missing is the include and the registration that go with it.

The other registrations all pass the whole `session` to `RegisterService`. Help content only depends on the UI language, so I'll pass `session->Language` instead of the session. That keeps the help service off the store session. I still need to check that `RegisterService` forwards its arguments to a `HelpService` constructor that takes a language, and that `progid::ChmHelp` is defined. A test should confirm that after `Wire` runs, resolving `ChmHelp` returns a `HelpService` built with the session's language, and that the registrations that were already there are unaffected.